The block setup window behaves differently depending on how it is opened. Opened from the configuration window, it ignores a failure left by the last automatic re-read and always requests the tables. Both openers should read, or report that failure once, in the same way.

Today OpenSetupCb does the work inline. For a served block it posts the table read with the wait and error texts. Otherwise, if cb->FuncReadError is set, it shows the error message and zeroes the flag. TSetupCbForm::OpenFromCfg builds its own PostArgs and posts kReqReadAllFuncTables no matter what, so it never reports that failure. I will move the read-or-report logic into a public ReadCbConfig(int index) on the main form and have both openers call it. OpenSetupCb keeps its fill callback after the read and returns early when there is no record. I will also turn the check-then-clear into a single FuncReadError.exchange(0), since the automatic re-read probably sets the flag from another thread.

A test should open the window twice from each opener with the flag at 1. It should expect exactly one message, the flag back at 0 and no new ReadTable request. Separately, the journal window needs to know the console window, but the console is registered after it. So I am adding a ConsoleFormSet signal, emitted from SetConsoleForm, for the journal window to connect to.